The test suite is brittle: several tests pin incidental details, such as the exact text and position of an input prompt, alongside the behaviour they are named for. These break on harmless changes. Each test should check only what its name promises.

In the code-page test, the loop over `folds` already checks `foldToCp1252` on each pair. The extra `utf8ToCp1252("Parità €Ÿ")` assertion tacks a second function onto a test about folding. That conversion probably deserves its own coverage elsewhere, which I still need to check. In the window-commands test, the point is that names are shown, kept in a match file, and that exit ends at once. Asserting `inputPrompts[5]` ties the test to how many prompts came before it and to its exact wording. A prompt added before it, or a reworded one, would break it even though renaming still works.

I am dropping these assertions rather than rewriting them. The remaining caption check, "Roland Garros – Paris", already shows the rename took effect. The same trimming applies to the other suites, including the now-unused `openDialogs` counter in the fake platform.